The table-editing test that checks the sort tool button's popup compares its two item texts against hard-coded Czech strings. The test should instead expect whatever the program's string table gives for those items, so it keeps meaning something when texts change or another language is active.

In the test ToolButtonsFollowTheirMenuItemsAndThePluSortAsksByWhat, the TriditMenu popup's two actions are compared, after WithoutMnemonic, with literal Czech texts: "Prod. kód/EAN" and "Název". That ties the test to Czech. It breaks as soon as the popup is built in another language, or a table entry is reworded. Other tests are moving to checks that every window speaks the user's language, so literal Czech in expectations is the wrong anchor here.

I'll compare against platform::ToQ(LoadLangString(id)) instead, using 1730 for the code/EAN item and 904 for the name item. I believe those are the ids the popup is built from, but I should check that against the menu-building code. This way the test follows the same source as the UI, and it still checks the order and the count of 2. It still needs the mnemonic stripped on the action text. The rest of the test stays as it is: it saves the screenshot and then triggers the second action.